Every caller that makes a staging folder first resolves links itself and turns a refused link into an error text. In the DLL-update install step that duplicated work should go. The staging folder itself should follow the one link rule, and callers should just use it.

Right now installAll makes TEMP under the program folder and calls os::followedPath on it, collecting a refused link. If one is refused it throws InstallError with text::refusalText, and otherwise it builds the os::StagingFolder on the followed path. The other callers (lha extract, the grid-check restore, the text look folder) repeat the same steps. The change moves that work into StagingFolder, which now follows links by the writers' rule and reports a refused link through refusedLink() and errorString(). So here I hand it temp directly, and the os/place.h and text/error.h includes go unused.

I don't need a separate refusal branch. When StagingFolder refuses a link it should be invalid, so the existing isValid check throws InstallError with errorString(). I still need to confirm that a refusal really leaves the folder invalid and that errorString() then carries the refusal text. The other callers branch on refusedLink() before isValid; I skip that here, since InstallError takes just a message. The test to pin down is that a staging folder made through the runner's own link lands in the real folder, while a link owned by another user is named and leads to nothing being made.